The log table and timer table creators each carry an identical block that creates the table only if it is absent and tolerates a rival process creating it at the same moment. That race handling should live in one shared place, not be duplicated and drift apart.

Right now CreateLogTable checks table->Exists() and returns if the table is there. Otherwise it calls CreateTable and catches EDBISAMEngineError. If the error code is EngineError::TableExists and Exists() now reports true, another copy of the program won the race, and it returns. Any other error, including a folder or FIFO of that name, is rethrown. CreateTimerTable has the same block word for word. I want one helper in a new CreateMissing header, CreateMissingTable, taking the table by reference. It returns true only when this call created the table, so each caller can write "if (!CreateMissingTable(*table)) return;" and go on to the restructure step only when it made the table.

The helper has to keep the exact semantics. A table that already exists gives false. A lost race confirmed by Exists() gives false. Every other engine error still propagates. Tests should cover each path: an absent table gets created and restructured, an existing one is left untouched, a simulated TableExists race returns quietly, and a non-table entry of that name still throws. Other table creators in the project probably have the same pattern and need a look.